The keyring-unreachable tests have two near-identical slots: one for no session bus at all, one for a bus with no Secret Service. Each sets DBUS_SESSION_BUS_ADDRESS, builds a LibsecretItemStore and expects every operation to fail as notAvailable. The duplication makes the suite longer and harder to maintain, and it should read as one scenario with two variants.

Right now noSessionBusIsNotAvailable points DBUS_SESSION_BUS_ADDRESS at a unix path named "nobody" inside m_bus.folder(). busWithoutSecretServiceIsNotAvailable points it at m_bus.address(), a running dbus-daemon with no Secret Service. The bodies are otherwise identical: a fresh LibsecretItemStore, then expectEveryOperationFails with notAvailable, 0ms and 1000ms. I want to fold both into one slot, missingServiceIsNotAvailable, that loops over the two addresses in the same order: no bus first, then the bare bus. A short comment will say which case comes first.

Each pass still builds its own LibsecretItemStore inside the loop. That way no state carries over from the no-bus case into the bus case. I considered a QTest data-driven slot, but a single loop is lighter for two fixed values. It also keeps the environment change in one place. Either way, the test still has to pin down that both kinds of missing service give notAvailable within the same bounds. The environment variable ends up set to m_bus.address(), as it did after the old second slot, so hungSecretServiceTimesOutAndRecovers probably sees the same starting state. That is worth a check.